Every read-only file mapping is fully faulted in up front. That suits callers that read the whole file, but it wastes time and memory for readers that touch only part of it, like a parse cache whose records are decoded only when reused. Callers should be able to choose whether the whole file is loaded at once.

Today `mapReadOnly` always passes `MAP_PRIVATE | MAP_POPULATE` to `mmap`, so the kernel reads the entire file into memory before returning. For a reader that scans everything, that is fine. The cache loader is different: it probably looks up only the records it reuses and decodes those on demand, so populating the whole mapping pays for pages it may never touch. Dropping `MAP_POPULATE` everywhere would slow the full-scan callers, so I'm adding a `MapReading` parameter. The `atOnce` value keeps the populate flag, and any other value maps lazily. The flag is only OR'd in; protection, privacy, the zero-size `nullopt` and the `MAP_FAILED` handling stay as they are.

Every call site and the declaration need the new argument. I still need to check which callers read the whole file and which read only parts, and give each the right value. Prefaulting can't be seen from a test, so tests should instead pin the behaviour: snapshots built from a cache match fresh parses, and a malformed record found only on reuse still makes the cache be discarded and replaced.